Rendered Eagle schematic instances today carry no pin identity or net membership, so a viewer cannot tell which pad or net a pin belongs to. Frame placeholders on the sheet do not show drawing name, sheet number or date either. NAME and VALUE texts should appear where the part's attribute places them, falling back to the symbol's placeholder. They should be hidden when the attribute's display is "off". Each drawn pin should be tagged with its pad, pin name and connected net, so that interactive highlighting and cross-probing work.

At present draw_instance takes the output body, the instance, part, resolved symbol, the SchematicIndex and the point list, and nothing else. It has no way to learn the pads a pin connects to, because those live in the device's <connect> elements. It also cannot see the sheet-level fields that frame placeholders need. I would rather not widen the signature by several parameters, so I bundle the index, the SheetFields and a pad lookup into an InstanceContext held by reference. draw_instances passes that one object through. The index is now split per sheet, so the caller iterates the sheet's instances and reaches the parts through context.index.

Reading connects on every pin would rescan the same device for each instance of it. So I add a PadTable that reads a device's connects the first time it is asked and caches them. It keys devices by node identity (const void*) and pins by gate and pin joined with a NUL, which cannot occur in either name. pad returns a string_view into the cache, or an empty view when the pin is unconnected. The table is mutable while the context is const, so the context holds it by non-const reference.

Tests should check several things. A multi-pad text like "1 2" must come back intact. An unconnected pin must get no data-net. Overriding attribute positions must beat the symbol placeholders. display="off" must suppress the text.